The control API routes reach for process-wide singletons for the URL test registry and platform, and they call the real traffic snapshot directly. This means they cannot be built against fakes in a test. I want the route table to be handed everything it serves with, so each route can be exercised in isolation. The program should build the real parts once.

Right now MakeControlApiRoutes takes only the session and the journal. The /urltest and /cancel-urltest handlers call SystemUrlTestPlatform() and SystemUrlTestRegistry(), which are function-local statics in the Win32 URL test code. /traffic-snapshot calls BuildTrafficSnapshot() directly whenever the engine is running. Because of this, a test of the routes drags in the Win32 platform and the live traffic tables. Adding more positional parameters would make a two-parameter signature long. Instead I'll pass a single parts struct holding references plus a std::function for the snapshot. The /traffic-snapshot lambda captures that function by value, so the struct itself can be a temporary.

The statics go away. In their place a plain TerminateUrlTestEngine function lets wWinMain construct the registry and the platform. The LocationPlatform default arguments also go, so locations are passed explicitly everywhere, including to MeasureNode's callers. Tests should pin down three things. A stopped engine never calls the snapshot function and returns the empty snapshot. A running engine returns whatever the function gives. Cancel reaches the injected registry.